The messages store currently creates its tables, including the journal-key table, in the customer's messages database whenever they are missing. Many customers grant only insert rights on the three message tables. Add an opt-in MESSAGESDB CreateTables setting in the ini, off by default, so nothing in the customer's database is created or probed unless the setting allows it.

The settings reader already takes MESSAGESDB DSN, UserID and PWD from the main ini into StartSettings. The store opens the connection in Start() and creates any missing tables, the key table DINERVA_JOURNAL among them. I'm making creation opt-in rather than something the code tries and quietly gets refused. A refused probe or CREATE against a database the customer owns is exactly what they object to. A read-only or insert-only account has to work with no extra configuration. So MessagesCreateTables reads "CreateTables" from the MESSAGESDB section with ReadBool, defaulting to false. Unlike the other MESSAGESDB settings, it does not fall back to the struct's existing value. The struct field also defaults to false.

The store's config needs a create_tables field filled from this in FromSettings. That still needs a look. The key table becomes optional, so without it the local journal is the only guard against double rows. The e2e test should cover both paths. With the owner and CreateTables=1, the tables get created. With another account and the default setting, the server must still write rows into existing tables without creating anything.